The code is formatted inconsistently. Some places break template heads, empty constructor bodies and argument lists one way, and others do it differently. We want the whole codebase brought in line with one formatting style so that reviews show only real changes and nobody hand-formats again.

In this file the `make` template puts its template head on its own line. The constructor ends in an empty body that spans two lines. The `setUpPages` call lists its four page factories one per line, aligned under the opening parenthesis. Other files split the same constructs differently: some lambdas and connects are aligned under a parenthesis and others are indented by four spaces. That points to a missing shared style rather than to any one bad line. I will apply one set of rules everywhere. Template heads stay on the declaration line, empty bodies collapse to `{ }`, continuation lines get a fixed indent, and arguments are packed up to the column limit.

Nothing in the behaviour changes. The four entries, their order and their 0.0 offsets stay the same. A test only has to confirm that the build is unchanged and that the existing tests still pass. Other files such as the stacked main view, the settings controllers and the server tests need the same reformatting. The style rules probably belong in a shared configuration so the formatting stays consistent from now on.